The toolbar join test no longer matches the project's automatic formatting. Its table of answer/line cases is packed by hand, and one expectation runs past the line limit. The file should pass the formatter cleanly, and the test should keep checking exactly what it checks now.

The test loops over four answer/line pairs. For each it connects a fresh ToolbarRig, sets the answer, calls toolbar.join(), and checks the sent JOIN line and the one prompt in rig.asked. The pairs are "help", "#help", the empty answer, and one with an embedded CRLF. They are packed several to a line after the opening brace, and the rig.asked expectation is one long line. The formatter lays these out differently, so a formatting check would flag the file. I'll let the formatter's layout stand: one pair per line, aligned under the first, and the expectation broken after its first argument. No strings, cases or order change.

The neighbouring tests are being moved from status to connection for connectAs, nicko, setNicko and sendLine. This test touches none of those. It only uses connect(), toolbar, socket(), answer and asked, so nothing else here needs to change. I should still check that ToolbarRig builds on the reshaped EngineRig. The test's behaviour stays the same, including the CRLF case that must come out as a single JOIN line.